When a room fans out an event to many WebSocket clients, each socket's frame is handed to the I/O thread separately, one post per socket. Broadcasts to large rooms should cross threads in one hand-over or a few, and writing should start promptly, so fan-out stays cheap as rooms grow.

Right now WebSocketChannel::sendText locks its weak session and calls WebSocketSession::send. That posts a lambda to the socket's executor, and the lambda checks m_open and m_closing, adds to the queue, enforces maxWebSocketBacklog, and starts writeNext. A broadcast to N sockets therefore means N posts and N allocations crossing from the main thread to the I/O thread. I want the listener to own one mutex-guarded outbox. The first frame into an empty outbox posts a single drain to the I/O context, and later frames only append until that drain swaps the vector out. Writing starts as soon as that one handler runs, so frames are not held back to batch them.

To make this work I split the body of send() into a queue() method that is meant to be called on the I/O thread. I keep send() for other callers. The outbox stores weak_ptrs, and each one is locked on the I/O thread, so a session that closes in the meantime is skipped. In sendText, a channel with no listener now drops its frame. m_io is declared after the outbox members so that teardown order still holds. A test should check four things: frames to one session keep their order, each fan-out posts only one drain, the backlog abort still fires, and frames to sessions that are already gone are ignored.